After the window is made smaller and then as large again, the mouse stops following the pointer over part of the window. Picking and hovering no longer reach the right or bottom edge of the picture. SDL's reported position appears to stay inside the size the window had at some earlier resize. The pointer should map to the back buffer over the whole client area at every window size.

ReadMouse takes SDL_GetMouseState's position. It clamps that position to the client area from ClientSize and scales it per axis onto the back buffer. The clamp keeps the point inside when the window has shrunk. It does nothing for the opposite case. SDL keeps its pointer within the window's size from the last resize it took for a change of video mode, so a window that grows back can reach positions SDL never reports. Widening the clamp cannot help, because the position has already been cut short before it reaches this code. The position has to come from somewhere else. The device window watch now reads the pointer events on SDL's connection before SDL clamps them. I can ask for that position through GetCursorPos and then ScreenToClient on GetActiveWindow. Both return FALSE when no window is followed or the pointer was never seen. In that case I fall back to SDL's position.

The button mask still comes from SDL, and the existing clamp still applies to both sources. A test should shrink the window, enlarge it again, and check that a pointer near the bottom-right corner maps near the back buffer's far edge. It should also check that SDL's position is used before any pointer event arrives.